The description of the currently loaded model, with its sources, splicing modes, output count and window limits, lives in one program-wide variable instead of with the session that loaded it. Each session is meant to describe one connection, but all sessions share that single model record. Tests have to clear it by hand in TearDown, or one test's model leaks into the next. The factory-defaults and numbering helpers also read it behind the caller's back. I want the model record to belong to the session, so that everything working on a session sees that session's model and nothing else.

Right now the factory-defaults tests set the model through the global `CurrentModelRange`: its `KSM_Node`, `Source_Array`, `Range_Cut_Source`, `Range_EDID_Source`, `Range_Splic_Mode` and `Range_LED_OutCount`. They then call `ApplyFactoryDefaults(session, ...)`. That call takes the session for the device list, but probably reads the model limits from the global. `ApplyFactoryPartial(p)` is worse: it takes only a parameter set, so the model it shapes against can only come from the global. The catalogue numbering test has the same hidden input in `SetParamByNumberP0` and the per-family setters, which take a number, a value and a set. It also has to reset `CurrentModelRange = tag_KSMRange{}` in TearDown to keep state from leaking between tests.

The root of the problem is that the range is not owned by anything. I will make the model range a member of the session, reached as `session().CurrentModelRange`. Every function that depends on the model will take either the session or the range explicitly. `ApplyFactoryPartial` gets the session, because its callers have one at hand. The family number setters and `SetParamByNumberP0` take a `const tag_KSMRange &`, because they are low-level. Handing them the whole session would tie them to the device list for no reason. `SourceByMaskIndex` gets the range in the same way. I also considered keeping the global and only adding a per-session copy that gets synced. I'm rejecting that, because it keeps two sources of truth and the hidden reads stay hidden.

In the fixtures, the session is reached through an accessor instead of a plain member. That fits how `ModelStateTest` probably owns the session now, though the base class still needs a check. One side effect shows up in `AssemblerTest`: `addresses()` can no longer be `const` if the accessor is non-const, so it loses the qualifier. `ConnectionAssembler assembler{session()}` is built in a member initializer. The accessor therefore has to return a live session at that point in construction, and I need to confirm the base part is already set up by then. `useModel(...)` returns a range reference that `PageConfigTest` writes to directly. That reference has to point into the session's range now, or those writes would land somewhere nobody reads.

Once the range resets with each fresh session, the manual reset in the numbering test's TearDown becomes unnecessary. I'll drop it and rely on the session's lifetime. Edge cases follow the same pattern. `PartialResetTouchesOnlyWhatTheSetHas` clears `Source_Array` and expects source 0 in the single window. That must now clear the session's array, the one `ApplyFactoryPartial` actually reads. `FactoryElementValuesAndSplicing` tweaks the splicing mode and output count after `loadModel`, so those edits have to reach the same record the defaults code uses.

Beyond the tests, every production caller of these functions needs updating, including the page-config refresh, the connection assembler and the model loading in `LoadModelRange(session(), ...)`. All of them have to read and write the session's range. Any leftover reader of a global would compile against a stale object if one were still declared. Removing the global declaration outright is the safest way to make the compiler find each caller.

The existing tests should keep every expectation unchanged and only swap their access path. That shows the behaviour did not move: the factory values, the spread of small windows, the family-0 fixed output, the partial reset keeping the screen, and the unknown-protocol family leaving the shaped device. The numbering test should still reach every model's windows, crops and EDIDs when the range is passed explicitly. The assembler test should still see `KSM_Connected` and the model name on the session's range after a cascade search. A further test worth adding would load a model into one session and check that a second session's range stays at its defaults.